The procedure table still leaves out many documented commands. These include project and program-unit control (start, stop, pause, resume, stop-all, application), conditional jumps and calls, the SWITCH/CASE and LOOP blocks, mutex, delay and beep, message-variable declaration, and the counter and string helpers. Scripts that use them cannot run yet. These groups should now be bound, and the table should line up with the documented rows again. That includes the documented rows that repeat a name. The binding test should check this exact correspondence, so a missing or misplaced row shows up at once.

The binding test reads the 138 documented rows and drops every name listed in `to_come`, the procedures that later command groups will supply. It also drops any name it has already seen, because the documented list has second start/stop rows that repeat the first ones. It then walks `proc_name_tab` up to its null name and checks each entry against the filtered list, asserting that the table never runs past it. Right now `to_come` holds almost the whole command set: project and PU control, the flow-control extensions, sync, and the variable and string helpers, along with the console, message, file and memory-store commands.

This change declares and implements a large new batch of procedures. It adds SIM_start_prj, SIM_stop_prj, SIM_start_pu, SIM_stop_pu, SIM_stop_all, SIM_pause_pu, SIM_resume_pu and SIM_application in the project group. In flow control it adds SIM_ifgoto, SIM_ifcall, SIM_if_msg_goto, the SWITCH family (switch, casev, switch_msg_id, casem_id, switch_msg_name, casem_name, else_case, break, case_end) and loop/next/break_loop. It adds the mutex, delay and beep procedures, SIM_def_mvar, and inc/dec, the conversions, format, merge/separate, space_pad and copy. Once these sit in the table, the test's `to_come` has to shrink to match, or the test expects the table to skip rows it now has. What stays in `to_come` is the operator-panel and console group, the communication and message-building commands, the file commands, and the memory-store commands. SIM_application leaves the set along with the project group.

The start/stop names are now bound, so the duplicate rows matter. The old dedupe was there to collapse the repeated start/stop rows. With those names bound, the table should probably carry both rows at their documented positions rather than a single merged entry. I would rather have the table mirror the documented list one-for-one than keep a special rule in the test. Such a rule would hide a table that forgot the second row, or one that put it in the wrong place. So I am dropping the `seen` set, and the filter becomes a plain "not in `to_come`". One thing still needs checking: any other name that repeats in the documented list and is now bound must also appear twice in `proc_name_tab`. If it doesn't, the test will point at it, which is the behavior I want.

A simpler alternative would be to keep the dedupe and let the table hold one row per name. But lookup by position in the table probably follows the documented numbering, so collapsing rows would shift every later index. Exact row-for-row agreement is the safer thing to pin down.

Some of the newly bound procedures are placeholders for now. SIM_if_msg_goto and SIM_def_mvar just return 0. They still belong in the table, because the table records that a name is bound, and whether the behavior is complete is a separate question. The header also groups the declarations by source file, and the table order has to follow the documented order, not the header order. The test enforces the documented order anyway.

The test should pin down three things. The table's length equals the documented rows minus what remains in `to_come`, so it neither overruns nor stops short. Each entry matches the documented row at the same position. The repeated start/stop rows appear twice. Keeping the check that the documented list holds 138 rows guards the source list itself, and the `ASSERT_LT` with the entry name gives a readable failure when the table overruns.